On high-density screens, at a scaling of 150% or 200%, the file-type icons in the file lists, the place icons and the small view-switch pictures look blurred. The program makes each picture at its logical size, 16 or 32 pixels, and the window system then enlarges it. File-type icons can also land between device pixels, which softens them further. Each of these pictures should be made at the screen's real pixel density and drawn 1:1 on device pixels, so it is as sharp as on a normal screen. A window moved between screens of different density should stay sharp too.

Today the file-type icon lookup takes only a name and a large/small flag. It keeps two arrays of hash tables indexed by that flag and produces a pixmap no larger than SmallIconSize or LargeIconSize pixels with no device pixel ratio set. PixmapToSize either returns the pixmap unchanged, shrinks it, or centres a smaller one in a transparent square, all in plain pixels. IconForMime asks the theme for icon.pixmap(size, size) and falls back to our own PNG of the same numeric size. On a screen at ratio 2 the painter enlarges this 16-pixel picture to 32 device pixels, which is where the blur comes from.

The fix is to carry a pixel ratio through the chain. PixmapToSize gets a ratio and builds a square of the device size, which is size times ratio rounded up. I subtract a small epsilon before the ceil so that a product like 24.0000001 does not become 25. It then sets the ratio on the result so the painter lays it 1:1. There are several cases to handle. A pixmap already at device size passes through unchanged. One that is larger, or at least the logical size, is smoothly scaled to the device size. That second condition matters: a theme with no 24-pixel image at ratio 1.5 may give back 16 pixels, and scaling that up beats a tiny centred picture. Anything smaller is centred. A shrink that keeps the aspect can leave a non-square result, so that gets centred in a square too. Before I paint an input into a device-sized canvas, I reset its ratio to 1, or QPainter would draw it at its logical size. A ratio of zero or below falls back to 1. For our own fallback PNGs, which exist only at the two icon sizes, I pick the large one whenever the device size reaches LargeIconSize. That way a 16-pixel icon at ratio 2 comes from the 32-pixel picture instead of being blown up.

The caches now have to be keyed by ratio as well as size, since windows may sit on screens of different density. A std::map keyed by the (large, ratio) pair is simple and works, because the number of distinct ratios is tiny. Comparing qreal exactly is acceptable here: the values come straight from devicePixelRatioF and are not computed. The place-icon cache elsewhere packs the ratio, times 100, into its integer key instead.

For widget icons, where Qt itself picks the ratio, I want a helper that builds a QIcon holding a pixmap for 1, 1.5, 2 and the application's own ratio if that is a different value. QIcon then picks the best match for whichever screen it is drawn on. The view pictures and place icons use this helper. The drop-down mark stops copying nine columns out of a 16-pixel icon and is drawn at its own width.

Callers need updating as well. DrawShellIcon should read the ratio from the painter's device, and it should snap the target corner to the nearest whole device pixel. At 1.5 a logical corner at an odd coordinate falls between pixels and the icon would be resampled. Snapping only makes sense when the device transform has no rotation or shear, so otherwise the point is left as it is. DeviceIconSize and IconAtEveryRatio must be declared in the header so the other frames can use them.

A test should draw a type icon for a non-existent file onto images at ratios 1, 1.5 and 2, with a corner that is odd at 1.5. It should check that the icon from the lookup is ceil(16·ratio) wide, and that the painted image matches that icon placed unscaled at the rounded device position, with no pixel differing. It should also check that something was drawn at all.